The application state class does too much: besides session and UI state, it carries all of the blocking machinery, including privileged execution, activation and restore commands, signal handling, startup cleanup and cache clearing. That makes it hard to reason about and to test. Blocking should live in a separate component of its own, with unchanged behaviour.

In this file, AppState::executeWithAdminRights has two overloads. The PrivilegedCommand overload checks ports_.files, ports_.processes, ports_.workers and ports_.privilege, and posts a failure to the completion on ports_.scheduler if any of them is missing. Otherwise it hands the command to privilegedRuns. The string overload wraps the script in PrivilegedCommand::shellScript and forwards it. Nothing in these bodies reaches into session state, so they can move to BlockingController as they are. Only the include, the qualifier and the alignment of the wrapped parameters change. The failure message stays the same.

The sibling files get the same treatment. The one real wrinkle is in the code that does use app state. There, logging goes through state_.addDebugLog, and the lists come from followed_ instead of blockedDomains and blockIPs. I need to check that ports_ and privilegedRuns are actually members of BlockingController. Callers of executeWithAdminRights probably have to go through state->blocking(). Tests should pin down two things. A missing port still completes with false and the same message. A shell script still reaches the privileged run queue unchanged.